The SplitFileName test keeps its cases in a struct array compiled into the test source. Other tests in the driver area are moving their cases into a shared data file. Adding or changing a filename case should also mean editing that data file instead of recompiling C++. This test should read its directory/root/extension expectations from the same driver case data and keep checking the same behaviours.

Today the SplitFileName test loops over an inline array of structs. Each entry holds a full path and the expected dir, root and ext. The entries cover a bare name, a leading slash, a dot inside a directory name, a double extension, dotfiles, a backslash path, an embedded space, and a trailing slash. Every row is checked against a TextString that is pre-filled with "x", so the test also confirms that each output is overwritten. The steering-line test next door is switching to rows read through ReadRows from the driver cases file under WEBLOOM_TEST_DATA. Using that one file for this test too keeps all driver cases in one place. A separate file just for splits would add little.

The loop reads every row and skips those whose first field is not "split". It takes the full name, dir, root and ext from fields 1 to 4 through at(). A short row then throws instead of reading past the end. Each failure message still names the input path. The data file needs "split" rows for all ten current cases. Those include the empty expectations, the embedded space, and the backslash in the Windows-style path. So I have to confirm that the row format keeps empty fields and spaces and does not mangle backslashes. I also have to make sure the test include path resolves the shared case-file header.